The sources do not match the project's formatter output. Declarations are hand-wrapped well short of the column limit, trailing comments are lined up by hand in ways the formatter realigns, and some short functions and if/else bodies are laid out differently from what it produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check cannot pass on the current tree. The whole tree, including this program-image header, should already match the formatter's output. Behaviour must not change.

The header declares `AppendPayloadSection` and `PreparePayloadSection` broken over two lines. That is narrower than the wrap point the formatter applies, which is probably about 120 columns, since each one fits on a single line just under that. In `PeImageFacts` the trailing comments are padded into columns that do not follow the formatter's rule. A comment on a line with no commented neighbour should sit two spaces after the code. Only consecutive commented lines, such as `overlay_size` and `has_payload_section`, get aligned together. The other files have the same drift: `InspectPeImage`, `GetPassword`, `WriteContainer`, `EmitProgram` and `DiskWriter::BeginFile` are split early, tiny functions like `Assign` and `Fits` are spread over three lines, and if/else statements sit on one line where the formatter breaks them.

I will run the configured formatter over every source and header rather than touch lines by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the baseline. This means accepting its choices even where they look odd. It breaks `if (r == kOk) r = PreparePayloadSection(...)` onto two lines and splits a long `Warn(` argument onto its own line. It also widens comment padding in `MemoryStream` and `ListedItem` so that neighbouring comments line up.

Nothing semantic may move. Comment text, names, parameter order and default values all stay exactly as they are, so the header declarations still match their definitions. The check is that the project builds as before, existing tests pass unchanged, and a second formatter pass over the tree reports no differences. That idempotence is what a formatting check in CI should assert from now on.